In CObject::UpdateSymbol, the numbered markers "1.", "2." and "3." sit on the symbol update phases, but the numbering refers to nothing the reader can look up and explains nothing. Clean them out so the function reads plainly, with no change in behaviour.

UpdateSymbol runs in three stages. First, if s.counter is positive it counts down and clears s.appearing when it reaches zero. Otherwise, when s.reactionType is zero or ReactToPlayer(s) returns false, it switches on s.pattern. After that, it always advances s.animCounter and wraps s.frame through four values once the counter reaches kAnimationFrames. Each stage carries a bare numbered comment. The numbers point to no list or document I can name, so they add noise and hint at an ordering scheme that isn't defined anywhere.

I could rewrite each marker as a descriptive comment instead. The branches are short, and the field names already say what each stage does, so deleting the markers is the smaller and clearer edit. No statements move or change, so the logic stays identical and nothing else needs updating. Existing behaviour tests stay valid as they are. There is no new behaviour to pin down, beyond confirming the build and the current tests still pass.